The company header dialog quietly accepts junk in the "Numero di protocollo" field. It keeps whatever number the text starts with and drops the rest. Text with no leading number is saved as "no protocol". A mistyped protocol is stored wrong without any warning. The dialog should refuse a protocol that is not a valid number, name the field in the message, and still let an empty field mean no protocol.

At the moment OnOK reads the kProtocol text and passes it to LeadingNumber(text, 20, -1). That keeps the number at the start of up to 20 characters and falls back to -1. So "12x" becomes 12, and "abc" becomes -1 with no message, the same as an empty field. The edit only holds 6 characters, so the 20 is also out of step with the field. The other dialogs in this pass, such as the stop distance and the length/contract fields, are moving to NumberEntry::Read. It refuses a bad entry and names the field's label. I'll do the same here and not add a separate check of my own, so every number field refuses in the same way.

The refusal names the field, so the label has to be the same in the layout and in the message. I'll move "Numero di protocollo" into a file-local constant and use it in both places. I'll pass 6 as the width to match MakeEdit, and -1 as the value for an empty field, which keeps "no protocol" when the field is blank. A short comment should note that. Tests should check these cases: empty gives -1; "123" gives 123; "12x" and "abc" are refused with the protocol label and the dialog stays open; a value longer than six digits is refused if NumberEntry enforces the width, which I still need to confirm.